Several CLI commands each load the declaration file with the same copied try/catch. On failure, each writes the error message to err and exits with kExitFailure. Load failures should be reported in one place, so every command behaves the same and future commands don't copy this boilerplate again.

Today each command's run function builds an mTDeclaration and calls declaration.Load(args[0]) inside a try block. It catches std::exception, writes e.what() plus a newline to err, and returns kExitFailure. The block is the same in the check, text export, summary, PDF and XML export commands, as far as I can tell. Any change to how load errors are worded or routed would have to be made in every copy. I'll declare a small helper in the shared CLI header, next to TakeOption and TakeFlag. It returns bool and writes to err, which matches how those helpers and BuildDeclarationXml already report failure, instead of rethrowing.

The header should only forward-declare mTDeclaration in the zizaza namespace, so files including it don't pull in the model header. The implementation file includes the model header itself. Each command then shrinks to "if not loaded, return kExitFailure", and it keeps its own exit code. A test should pin down that a missing or malformed file still prints the exception text to err and yields kExitFailure in each command. A valid file should load exactly as before.